The source formatting of the command-line front end has drifted from the layout the project wants. In the per-command help builders, each usage text opens a `std::string(` and then drops its literal onto the next line with a deep hanging indent. In the option parser, every short `case` is spread over several lines. The code should read in one consistent style: help literals aligned under the opening call, and short option cases kept on one line. Nothing users see may change. Every help screen and every option error message must stay exactly as it is today.

Today `EncryptHelp`, `DecryptHelp`, `VerifyHelp` and `MountHelp` each build their text the same way. A run of adjacent string literals is wrapped in `std::string(...)`, then `kKeyOptions` is appended, then a closing tail. That tail is ", twice.\n" for encrypt and ".\n" for the other three. The literals start on a fresh line after `std::string(` with a hanging indent, so the help reads less like the text it prints. The option parser in `ReadOptions` has a similar problem. Each case, from `'k'` to the `':'` and default error branches, takes three lines for a single assignment and a `break` or `return false`. That makes the switch long for what it does.

I read this as a matter of the formatting rules the project applies. The fix should be a pure re-layout that follows those rules. I don't want hand edits that a later formatting pass would undo. In the help builders I put the first literal directly after `std::string(` and align the following literals under it. The `+ kKeyOptions + ...` continuation keeps its place. Some literals, such as the `--output=TARGET` line in `DecryptHelp` and the check sentence in `VerifyHelp`, now sit well to the right. I leave them unbroken. Splitting a literal would only make the text harder to compare with the printed output. It would also invite wording changes, which I don't want here.

The main thing to protect is behaviour. Adjacent literals still concatenate at compile time, so each help string is still one `std::string` followed by the same appends. The encrypt tail stays ", twice.\n" and the others stay ".\n". I must not touch spacing inside the quotes, in particular the column alignment of the option descriptions. In the parser, the `'f'` case still sets `foreground` for mount and `force` otherwise, and the comment above it stays. Both error branches still set `error` and return false.

Other files in the front end probably need the same treatment so the style is uniform; that still needs a look. For tests, the useful checks compare each command's help output exactly against the expected text, including the `kKeyOptions` paragraph and its tail. They should also cover the parser's "needs an argument" and "unknown option" messages, and `-f` under mount versus the other commands.